Number fields across the app each spell out their own "not a valid integer value" wording, so the refusal for a bad entry can drift between forms. The Easter year field should refuse bad text with the same shared wording the other forms use, so every number entry reads alike.

Right now YearEditChange calls model::parseInteger on the YearEdit text. When that yields nothing, it builds its own "'%1' is not a valid integer value" message, reports it, and returns, leaving the previous result standing. The milestone table and other forms are moving to the shared readers in model/Reading.h, which pair a parsed value with a ready-made refusal text. I want the Easter form on the same footing: call readWholeNumber, check taken(), pass refusal straight to m_services.messages.error, and otherwise assign *year.value to Year. I use the unbounded overload because the form sets no year range.

The behaviour should stay the same. The plain readWholeNumber wraps parseInteger, and its refusal wording matches the old string. A cleared field still reports and keeps the last result, as the comment says. A test should pin that an invalid year raises exactly that message, and that a valid year still updates ESEdit.